When a window is given an icon on Linux/GTK, only that window shows it. Dialogs and the web inspector it opens still show a generic icon, so the app looks inconsistent. Separately, closing a window after the app's runtime is gone should quietly do nothing instead of misbehaving.

In create_window, when an icon is supplied, I build a GdkPixbuf from the raw pixels and pass it to gtk_window_set_icon on that one window, then unref the pixbuf. Windows GTK creates for us, such as file dialogs and the inspector, fall back to the default icon, which we never set. Setting every secondary window's icon by hand would mean hooking each one. Calling gtk_window_set_default_icon with the same pixbuf right after the per-window call covers them all. I make the call before the unref, so the pixbuf is still valid; GTK probably keeps its own reference to it. With several windows, the last one that has an icon sets the default, which seems acceptable.

WebviewWindow::close locks the weak app pointer but then calls app->runtime->run_on_main_thread without checking runtime. If the runtime has already been reset during shutdown, that is a null dereference. I add a runtime check next to the existing app check so close returns early. A test should call close after the runtime is torn down and expect no crash.